Typing "%input" in the stash search should list only snippets that prompt for input through a %INPUT:...% placeholder. Today the percent sign seems to be dropped, so it also matches snippets that just mention "input". The percent form should be searchable like any other word.

The index already finds every word in a snippet's name, description or code, in any order and any case. It probably treats '%' as a separator, though, both when indexing and when reading the query. If so, "%input" becomes "input" and also matches a snippet like fmt.pas, which only says "input" in a comment. I want the percent-prefixed form kept as its own searchable word. A plain "input" must still match both snippets, so the index has to keep the bare word too. I'd rather do that than special-case the placeholder syntax in the query, because then "%INPUT:greeting" works the same way any multi-word query does: the colon splits it, and case doesn't matter.

Format strings are the edge case. "%d%%" must not give fmt.pas a match for "%input", and an 'input' that comes after a stray '%' elsewhere on the line shouldn't count either. The tokenizer change needs a look to confirm that only a '%' directly in front of a word attaches to it. The test should pin down three things: "%input" finds only ask.pas, "%INPUT:greeting" finds ask.pas, and "input" still finds both.